Three problems with whois queries today. A server that drips its answer slowly, each piece arriving within the time-out, can hold a query open indefinitely. An answer cut at the size cap is shown with nothing to tell the reader that it is incomplete. A cancel sent from another thread just as a query ends can reach a stream that no longer exists.

Wanted: the time-out covers the whole answer. A cut answer, or one that stopped on a failure, ends with a bracketed line that says so. The command-line tool reports a cut answer as a failure. A late cancel is harmless.

At present TimeOutMs applies to the connect and to each wait for more data. A server that sends a byte every 50 ms therefore never trips it. I want to start a deadline for the whole answer right after the request is written. That needs a way on the stream to set it, and the LineStream side still needs a look to add it. What arrived before the deadline is kept.

The race is in Cancel. It loads FStream atomically and then calls Cancel on it, but Exchange can store nullptr and return in between, destroying the stack-allocated stream. Making the pointer atomic cannot close the window between the load and the call. So I will swap both atomics for a std::mutex that guards FStream and FCanceled. Cancel holds the lock while it touches the stream, and Exchange lets go of the stream under the same lock before returning.

For the cap, Exchange will record FCut when the answer reaches MaxAnswerBytes. Cut() exposes it and CutNote() formats the bracketed line. Query appends that line after a line end, or appends an error line when the code is non-zero. The CLI has to check Cut() too.

Tests should cover several things:
- The exact text of the cut note.
- A dripping server stopping at its deadline, with a timeout note.
- A cancel loop racing many short queries under ASan with stack-use-after-return detection.